The gallery tests check that every control has an accessible name and that every visible text is Chinese and not clipped. They have three gaps. Windows that only appear partway through a scenario, such as the conference host window, are never examined. Text inside list widgets is not checked. Nothing checks that pressing Tab moves through a window in reading order, top to bottom and left to right. Keyboard users run into these faults, so the gallery should flag all three across every window it can bring on screen.

Today `eachGalleryWindow` shows each gallery window in turn and passes the module windows on screen to a check callback. It collects the faults, resets the world and prints them. The two checks, `everyControlHasAName` and `everyTextIsChineseAndWhole`, only see what the gallery opens directly. Some windows, such as the conference host window, are opened only by a scenario step, so they are never checked. `everyTextIsChineseAndWhole` reads text only from `QLabel` and `QAbstractButton`. Any English left in a `QListWidget` item gets through, and its clipping check runs against an empty string.

To reach the scenario-only windows I don't want to copy the steps that open them into the test, because the test would then drift from the real scenario. I'll look up the scenario by name in `DemoRegistry`, build a one-step `DemoScenario` from its first step, and run it with a `ScenarioRunner` and a `Screenshooter` that takes no pictures. I wait on the `finished` signal through `QSignalSpy` with a 20000 ms limit and treat the second argument as success. I'm inferring what that argument means from how it is used here; I still need to confirm it against `ScenarioRunner`. If the scenario doesn't exist, or the step doesn't finish or fails, I record a fault and move on instead of checking a half-opened screen. I reset the world before each such scenario, and the existing reset at the end still runs afterwards. A list of names lets more scenarios be added later.

For list widgets I join each item's text with newlines and pass it through the same Chinese and clipping checks. An empty list adds nothing.

For Tab order I walk `nextInFocusChain` from the window until it comes back around. I skip widgets that belong to another window, are hidden or disabled, or don't accept Tab focus. Each widget's rectangle is mapped into window coordinates. A step breaks reading order in two cases. The first is when the new widget's vertical centre is above the previous widget's top, meaning Tab jumped back up a row. The second is when the two overlap vertically and the new one lies entirely to the left of the previous one. Using the centre against the top allows for slight misalignment, so a row of controls with uneven heights is not flagged. The wrap from the last widget back to the first is not counted, because the walk stops when it returns to the window. Faults name both widgets by `objectName`, so unnamed widgets give unclear messages. That is acceptable given the naming test. The check runs through `eachGalleryWindow`, so it also covers the scenario-opened windows.

The new focus test must fail when Tab moves up or left against the layout, and pass on the gallery as it is once the tab orders are fixed. That probably means fixing `setTabOrder` calls or `.ui` tab stops in several modules. A scenario that fails to open must show up as a fault, not be skipped silently. The text test must now catch English or clipped text inside list items. The keyboard test for the voice call also becomes stricter: `ReleaseCall` must have been journaled exactly once, and its call id must be "in-1".